In the report, the "SORT BY NAME" and "SORT BY PART #" sections print each part's count in the last column as the padded sort key, with leading zeros. Only the "SORT BY # OF PARTS" section strips them. The same count should read the same in every section, as a plain number. Each section's titles, column headings, column order, dot filling and alignment, including names with non-ASCII characters, should stay as they are today. The three sections should also share one way of printing rows, so a fix like this cannot reach one section and miss the others.

Today `SectionText` switches on `section` and has three nearly identical branches. Each branch writes the title, then three headings padded with spaces and a fourth through `Last`, then the rule, then one line per sorted row. Each row has three dot-filled fields and a `Last` field. The branches differ only in title, column order and how the count is printed. In the `kByCount` branch, the comment says the padded count is printed without its leading zeros, and it builds `count` from `std::to_string(parts[row.part].count)` instead of using `row.field(0)`. The other two branches print the count through `row.field(3)`, which is the padded key the rows are sorted with. So that is where the zeros leak out.

The cause is duplication. The rule "a count is printed as the number, not the sort key" was written into one branch, and nothing made the other two follow it. I could add the same `std::to_string` line to the other two branches. That fixes the symptom but keeps three copies that can drift again. I would rather describe each section as data: a title plus the order of four columns. Then I print every section with one loop that checks which column it is on. The count rule then lives in one place and applies wherever the count column lands, first or last.

So I add a small `Column` enum and a `Layout` returned by `LayoutOf(section)`. `HeadingOf(column)` gives the heading text, and a local `width` lambda maps a column to `w.description`, `kBfcWidth`, `w.part_number` or `w.count`. The column order in each layout must match the field order `SectionRows` produces, because `row.field(k)` is still indexed by position. I need to check that against `SectionRows` rather than assume it. The headings and titles should keep today's exact strings. The fourth column goes through `Last`, which, as before, does not fill to width. I note that in the function comment.

The character count passed to `Field` decides how many dots are added. For the description and part number, I keep using the precomputed `length.description` and `length.part_number`, because those texts may be non-ASCII and their byte size is not their display width. For the BFC and count columns, the texts are ASCII, so `text.size()` works. That replaces the hard-coded `kBfcLength = 3`. If the BFC text is always three characters, nothing changes. If it is ever some other length, the dots now follow the real text, which is arguably more correct but is a difference worth knowing about. In `kByCount`, the count already used `count.size()`, so that section's output should be unchanged.

Edge cases: the `switch` statements in `LayoutOf`, `HeadingOf` and `width` handle the last enumerator after the switch, so every path returns a value and compilers should not warn. With an empty parts list, only the title, headings and rule are printed, as before. A count of zero should print as "0", not as an empty string. `std::to_string` does that. The `Reserve` estimate is untouched.

A test should build a few parts whose counts would be padded, for example a single-digit count next to a multi-digit one. It should then check that all three sections show the count without leading zeros, including at the end of the lines in the name and part-number sections. It should also pin each section's title line, heading line and column order exactly. It should check that a description with non-ASCII characters still lines up its dots with an ASCII one. Finally, it should confirm that the "SORT BY # OF PARTS" section's text is byte-for-byte what it was before.